Every open of a folder that is not already held takes the one lock for the whole time it talks to the NAS, including the opening and making of each missing parent. On a slow NAS this means one slow folder stalls every other thread, even threads that only want a folder that is already open. Folders should be opened and made in parallel. When two copies need the same new folder at once, both should succeed and end up holding the same folder. The cap on held folders and the least-recently-used eviction should keep working as before.

Right now `open` takes `mu_` and calls `open_locked`, which looks in `open_` and, on a miss, recurses up through `rel.parent_path()` while still holding the lock. That recursion does `::open` or `open_folder_at` for every missing level. `open_folder_at` is called with `true`, which probably means it makes the folder if it is missing. All of that NAS work happens inside the critical section, so it is serialised across threads. That was the documented intent: a folder two copies need is made once. But it turns one slow mount into a stall for everyone.

I'll hold the lock only for the lookup and for the final insert. The filesystem work runs unlocked in between, and the recursion goes through the public `open`, so each parent level takes the lock briefly on its own. That lets `open_locked` and its `Fault&` out-parameter go away. Faults are returned directly as `std::unexpected`, and a failed parent result is passed straight back. I don't want a per-path in-flight map or a condition variable. Making a folder is allowed to find it already made, so a duplicate open costs one extra descriptor and nothing else. For the insert I'll use `try_emplace`. If another thread stored the folder first, its entry wins and mine is dropped when the shared_ptr goes away. Either way the entry's `used` is bumped and the stored folder is returned.

Eviction changes from evicting before inserting (when size is at least `keep_`) to evicting after a real insert when size exceeds `keep_`. The cap stays the same. Because the new entry has just taken the newest clock value, it is not the one picked by `min_element`, provided `keep_` is at least 1. The constructor probably ensures that, but it needs a look. A parent can be evicted while a child is being opened, which is harmless because the child holds its own shared_ptr to it. How `forget()` interacts with an open in flight also needs a look, since such an open can store its folder after a forget. The header comment on threads has to say the new thing, and the private `open_locked` declaration has to go.

Tests should open one new nested path from several threads at once. All of them should get the same `Folder` pointer and no error. `held()` should never exceed `keep_`. A lookup of an already-open folder should not wait on a slow open elsewhere. Fault paths for `.`/`..` names and for an unopenable root should still come back as before.